Each grid allocates every square, row and column as its own heap object behind a pointer vector, and its memory estimate counts these by hand with a hard-coded allocator header. We want fewer, denser allocations for these units and a memory figure that each unit reports itself.

Today TSU99Table keeps FSquares, FRows and FCols as vectors of unique_ptr. SetGeometry makes one allocation per unit with make_unique, and GetSquare and the AddEntity calls need .get(). Bytes() loops over every unit, adding sizeof plus a 16-byte block constant and poking into each square's FCells, FTableRows and FTableCols capacities. Every grid pays that many small allocations, and the accounting repeats knowledge that belongs to the units.

I'll switch the three fields to TUnitArray, which emplaces units in place and indexes to a pointer. That keeps FRows[y]->FCells and AddEntity(FRows[y]) working with no .get(), and the EliminateInUnits explicit instantiations change to the new type. Pointers to units must stay valid, because cells hold them as entities. Each unit then reports HeapBytes(), and Bytes() uses HeapBlockBytes for the header. A test should build common geometries, check that cell-to-unit links and GetSquare indexing still match, and check that Bytes() gives a plausible total.